A decoder child is ended when its wall-clock time passes a multiple of its processor time, set by `wallPerCpu`. On a busy machine this misfires. A decoder that is only being scheduled slowly gets killed with "took longer than N s" although it is still working, and a decoder that is deadlocked waits the whole wall-clock window before it is noticed. The parent needs to tell these two cases apart. It has to see whether the child is still gaining processor time at a resolution finer than whole seconds, and whether the child is able to run at all.

Today `cpuSeconds` reads `/proc/PID/stat`. It skips past the last closing parenthesis, because the name can hold blanks and parentheses. It then scans utime and stime, the 12th and 13th fields after the name, and rounds their sum up to whole seconds using `_SC_CLK_TCK`. That is the only measure of progress the parent has. Whole seconds are too coarse to show that a child spent a little time in the last second. Nothing here says whether the child is runnable or is blocked waiting.

I will split out the stat parsing into a local `statFields` that returns everything after the name, or an empty string if there is no ')'. On that I build `cpuTicks`, which returns user+system in raw ticks, and `cpuSeconds` becomes a rounding of that value. The parent can then compare ticks between samples and see any progress at all. Keeping `cpuSeconds` as it is leaves its callers alone. If the parse fails it still returns 0, as it does today.

I also add `isRunnable`. It answers true if any thread under `/proc/PID/task` is in state 'R' or 'D'. Looking only at the main thread's state would be wrong, because a library's worker thread can be busy while the first thread waits on it. I skip '.' entries. I guard a stat line that is missing its ')' or ends right after it, since `close + 2 >= size` means there is no state character. I read the state at `close + 2`, after the space. The directory is held by a `unique_ptr` with `closedir` as its deleter, so every return path closes it. If the task directory cannot be opened, for example because the child is already gone, the answer is false. `<dirent.h>` and `<memory>` are needed. There is a race where threads come and go while I read; a vanished thread just yields an empty text and is skipped.

The caller, probably the wait loop in the decoder children code, has to change next. It should report "the decoder stopped working" when a child has gained no ticks for a second and is not runnable. The existing "took longer than" path should stay only as a distant backstop. The tests already expect this: `wallPerCpu` goes to 60, and the deadlock case expects "stopped working". A test should pin down that a waiting decoder gets that message quickly, and that a spinning decoder is still held to its processor time.